A folder listing that stops after its first few entries still looks up every plain file and folder it hands out, even though the folder read already typed them. The walk-ahead reader stamps each file by the file it opens, so that look-up is wasted work. The bounded listing should give entries as the read typed them.

Right now FindFirstFileKinds always starts an unbounded search: it passes FolderNames::kAll to StartSearch, with the last flag set so plain files and folders are not looked up. The bounded Listing in WalkFolder goes through FindFirstFileFirstEntries, which probably fills each entry the way FindExInfoBasic does. So I have to choose between a bounded listing and an unbounded-but-cheap one. The simplest fix is to let FindFirstFileKinds take a count and pass it through to StartSearch, keeping 0xFFFFFFFFu as the default meaning kAll. That leaves existing callers unchanged, and I avoid adding yet another entry point. The header comment needs to say the count behaves like FindFirstFileFirstEntries.

Once listed entries carry no length or time, WalkAhead::Visit can no longer stamp reads from the listing data. It has to take length and written time from the struct stat that ReadFileInformation fills when it opens the file. If the file was not opened, it falls back to Stat, and if that fails it skips the entry. That needs a WrittenOf overload for stat. Tests should check that a bounded kinds listing stops after count entries past "." and "..", and that the stamped time and length match a fresh stat.